The test sources, including the CLAP instance tests, do not match what the project's formatter produces. Trailing comments sit two or more spaces after the code, some lines run past the column limit, and the program-name tables are not laid out in even columns. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any format check fails. I want these test files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

The only problem with the test files is layout. Several trailing comments have two spaces before the `//`. Examples are `chunkLimit` on `MemoryOut` and `MemoryIn`, the "no such parameter" note on `in.param(0, 99, 0.5)`, and the MIDI calls in `ThreadsCallWhatTheyMay`. The `failAtEnd` comment in `MemoryIn` and the two in `ThreadsCallWhatTheyMay` are padded further so they line up with their neighbours. The formatter now puts exactly one space before a trailing comment and does not align them across lines, so every one of these lines differs from its output.

Line length is the second cause. The `record.get_extension` lambda in `Indexer` is written on a single line that is too long, so the formatter breaks the `return nullptr;` body onto its own line. The `set_timestamps` lambda has the opposite problem. Its parameter list is currently split across two lines, but once the parameters fit on one line the formatter keeps them together and puts the empty body's closing brace on the following line. That looks odd, but I will accept whatever the tool produces and not shape it by hand. A hand-tuned layout would just be undone the next time the formatter runs.

The third cause is the table of eight preset names in `PresetDiscoveryListsTheProgramsAndLoadingOneSelectsIt`. It is already written in two rows, but the columns are not padded evenly: "Faraway pad" needs an extra space so that "Velmor Flute" lines up over "Warm Strings". The same list of names shows up in the VST dispatcher test, the render tests and the factory-name table in the file-format tests. The float arrays there have the same column issue, so the same alignment rule will change all of them. For that reason I am reformatting the whole set of test files together, not just this one. If I fixed only one, the check would keep failing on the others. Those files also have long `saveBankFile`/`savePatchFile` ternaries, `ofstream(...).write` chains, the `lilv_state_to_string` call and a large `renderBlocks` lambda, and all of them will be rewrapped the same way.

I considered using `// clang-format off` regions to keep the hand-aligned comment columns. I decided against it. It would scatter directives through the tests and leave two styles in use. The whole point is that running the formatter on the tree leaves nothing to change.

The thing I need to watch is that only whitespace changes. No literal, name or order can move. The preset names must stay "String Ensemble", "Velmor Lead", "Faraway pad", "Velmor Flute", "Pad Lead", "Soft Pad", "Solo Strings", "Warm Strings". `chunkLimit` stays `~0ull`, the `saved.chunkLimit = 100` stream still expects 652 bytes, and the MIDI bytes `0xB0, 7, 64` and `0xC0, 5, 0` stay as they are. The reflowed `render` lambda in the synthesis test has to keep its switch on `Happening::Kind` unchanged, so it should be checked as text with the whitespace ignored.

No new test is needed, since behaviour does not change. What shows the work is correct is that the existing suites pass exactly as before, a whitespace-insensitive comparison of each file is empty, and running the formatter again on the result makes no further changes.